Long operations in the main window, such as building an RMP, warping an image or importing maps, run on the window's own thread. While they run the window freezes, the only feedback is the progress bar, and the user cannot stop them. The window should stay responsive during this work, and the user should be able to cancel it with a button beside the progress bar or with Escape. Afterwards a short line should say what the job did or that it was cancelled. While a job runs, commands that would change the catalogue must not be usable.

Today the window reports progress through the `progress` members and `UpdateProgress`, which repaints `SCProgress1` in Panel4. Work such as image loading reports into that bar from the calling thread, so nothing else can happen until it returns. The header already groups the RMP build and the import helpers, and those are the natural callers of a worker-based runner. I declare a `ui::JobRunner* jobs` member with `StartJob`, `EndJob`, `ShowJobLine` and `SetJobRunning` in the header. The runner's progress callback feeds the existing `progress` fields, so the bar works unchanged. Its `RunningChanged` signal drives `SetJobRunning`, which disables the menus and the catalogue-changing commands.

I could add a modal progress dialog with a cancel button instead. But the strip already has an empty Bevel3 cell beside the progress bar, so I put a small `CancelJob1` button in that space. `JobLine1` is a label in Panel4 that holds the outcome until the cursor next moves on the view. `EscapeJob1` is a QShortcut that is enabled only while a job runs, so Escape keeps its other uses the rest of the time. `EndJob` gathers the common ending in one place: hide the bar, say "cancelled" on the job line, and show a failure the way the general error display does. Each caller then only handles success.

Edge cases need care. A double click on the image adds a point, so it must be refused while a job runs. Closing the window has to cancel the job and wait for it before the unsaved-changes question. The destructor must delete the runner before the widgets and members the job reports to are gone. Tests need a way to wait for the job and then pump events. They should check that the menus are disabled during a job and that cancelling writes the job line.